The combine and split dialog tests each carry a long, nearly identical script for the same scenario. The dialog refuses a target with a message box, and then, with the box still up, the dialog is closed by Cancel, Esc, the close box, Alt+F4, or a second OK whose command then fails. Any fix to how that scenario is driven has to be made twice and can drift between the two dialogs. I want one shared way of driving it that both tests use, with shorter tests. The checks must stay the same: the dialog goes first, errors surface only on the failing OK, and the window enable states come back exactly as they were.

Today the combine test builds a list of way names from `AllCloseWays` through `CloseName`, plus an extra "OK, then the combine raises". It loops twice over that list, once with the host enabled and once with it disabled. Each pass starts a `TDriver` by hand. The driver waits for the "Combine files" dialog, sets a missing target, clicks OK, waits for the "Path not found" box, and then either calls `PostClose` or sets a valid directory and clicks OK again. It records whether the dialog vanished while the box stayed visible, then dismisses the box. The split test has essentially the same body with different captions. The `TCloseBy` enum, `CloseName` and `PostClose` appear to exist only for these two tests.

The duplication is the problem, so I want one helper beside `TDriver` in the shared test support. It takes the dialog caption, the box caption, a way index, the refused target, the valid target, and the command to run as a `std::function`. It returns whether the dialog went while the box stayed up. I use a plain int way, 0 to 4, with 4 meaning OK with the valid target. Keeping the enum and adding a fifth "OK again" member would be the alternative, but the enum only existed to name the close paths, and its name table and dispatch switch become dead weight once one helper does the posting. The header comment documents the numbering instead. The trade-off is that `SCOPED_TRACE` now prints the run number rather than a readable name, which is acceptable for ten runs whose meaning follows from `run % 5` and `run < 5`.

For edge cases, the old driver asserted that the dialog and the box were non-null. In the helper I fold the box check into the result, so a missing box gives false instead of waiting on nothing. For Alt+F4 I post only the `WM_SYSKEYDOWN` carrying the alt-down bit, since the keydown alone should produce the close command. That is worth confirming when I run it.

In the combine test I replace the captured error text with a simple `raised` flag, because the assertion only ever compared emptiness against the way. Any other callers of `PostClose` or `CloseName` still need a search before I delete them from the header and source. The split test gets the same rewrite.

The tests should still pin down several things across all ten runs. The helper returns true. The exception appears exactly when `run % 5 == 4`. The host's enabled state after the command matches what it had before, enabled for the first five runs and disabled for the rest. The other host window is enabled, and the window the host disabled itself stays disabled.